While sampling, one variable that cannot be decoded as its declared type ruins every sweep. A float that is only 2 bytes wide, or a 12-byte array row typed as long int, are examples. When this happens the sweep fails, nothing is logged, and the variables after the bad one get no samples. Only the undecodable variable should be skipped. Every other variable should keep its plot samples and its log columns. The skipped variable should show an empty value, and the user should be told once which variables are skipped. Right now one odd row silently blanks the whole monitor.

Today `deal` loops over `channels_`, decodes each variable with `decodeValue`, and on the first failure truncates the log back to `logStart` and returns `Outcome::Failed`. Channels before the bad one have already appended a sample. Channels after it get nothing. No log line is written. Whether a variable can be decoded depends only on its size and type rule, not on the bytes. So a bad row fails every sweep, and sampling never works while that row is selected.

Because the property is static, I will compute it once in `setSampled` with `decodable(row.size, c.rule)` and keep it on the Channel. Then `deal` skips a channel when it is not decodable, and also when `decodeValue` still refuses. In the log it writes an empty value followed by the time, so the columns stay aligned. The snprintf of the time therefore has to move before the decode. The skipped channel gets no x/y sample. Its Value(Dec) cell is empty, but its hex cell still shows the raw bytes. Failed now only means the sweep's byte count or time count does not match. That check runs before anything is written, so the old truncation and `logStart` go away. I also need an `undecodable()` list of trimmed names and a `skippedNotice()` string, so the caller can tell the user once when sampling starts. That caller code still needs a look. The header comment on `deal` and the Channel struct must change to match.

Tests should pin down several things. The names are listed in row order and trimmed, and the notice text is exact. With a mix of good and bad rows, the log line has an empty field for each skipped variable, and the skipped channels keep zero samples while the others fill. After the refresh interval, the dec cells are empty for skipped rows and the hex cells are intact. A short sweep still returns Failed and leaves the log untouched. The notice is empty when every variable decodes.